A config file saved with Windows line ends gets a misleading diagnosis. Its "empty" line really holds a carriage return, so the reader treats it as text. The report then complains about something standing before a key, on a line that looks blank. Users need the report to name the real cause and hint at Windows line ends.

Right now `why_no_key` falls to its general branch whenever `first.before.length` is non-zero. For a line that is just "\r", that branch says the named character stands before the key and only spaces may stand there. The user sees no key and no character on that line, so the message points nowhere useful. I want a branch ahead of it for exactly this shape: a non-space blank was met, `first.word` is empty, and `first.start` is either at the end of the raw line or on a '#'. For that shape the message should say this is a line of blanks holding that character, that the reader treats it as text and not as an empty line, and ask about Windows line ends. I am not stripping "\r" in the reader. The diagnosis has to describe what the reader actually does, and silently accepting CRLF would be a separate decision.

The test I am adding feeds "server http://a\r\n\r\nusername u\r\n". It expects line 1 to report that the carriage return stays at the end. Line 2 should get the new wording and also say that no key is read on the lines after it. Line 3 should report it is not read because of line 2. I expect the line 1 and line 3 messages already come from existing code, but that still needs a check. The '#' case, such as "\r# note", falls under the same branch and may deserve its own case later.